The microstrip and transmission-line symbols currently come out of the registry marked as ground-free, so node numbering treats them as floating two-ports and drops their ground reference (the 2POR). Those lines carry their own ground and should keep it. The cross junction, which has no model, should stay ground-free. Fix the flags and cover them with a test so the behaviour cannot regress.

The symbol registry hands out symbols whose groundFree member decides whether node numbering keeps a ground reference. The line-type symbols probably come out with that flag set, likely through a shared default or base-class constructor. That makes the numbering treat them as floating elements and lose the 2POR. This affects TEMTRANSLINE, KOAXIALSYMBOL, MICTRANSLINE, the stubs, taper, corner, coupled line, tee, step, radial stub, and the MslTee and MslCorner symbols. MslCrossSymbol is a junction with no model, so for it the flag should stay at 1. I'll clear the flag on each line symbol, either in its constructor or where it is created, rather than changing the shared default. Changing the default could quietly flip unrelated symbols. I still need to check whether groundFree is saved with the symbol, since the round-trip and copy tests depend on that.

The test should go through SymbolRegistry::Global().Create for each key, so it checks what callers actually get. It should fail clearly, naming the key, if a key isn't registered. It should compare groundFree to the expected value from a table: 0 for every line and 1 for the cross. Keeping the cross in the table guards against over-correcting the other way. Using std::pair for the table means adding the utility include.